The AlertThemePreferences constructor is one long block. In a single run it builds the disclosure header, the preset row, the name field, the colour wells, the preview, the validation label, the action buttons and the explanatory notes, then wires every signal and calls refresh(). It is hard to read and hard to change one part without scrolling through all the others. I want the construction split into named, self-contained steps that match the visible parts of the panel. Behaviour, object names, layout order and the signal wiring must stay exactly as they are now.

Right now the constructor does everything in place. After adding m_disclosure to the section it creates m_editor with a QVBoxLayout (left margin 16, spacing 10). Into that layout it adds, in order, the NativeActionRow holding "Choose preset" and "Use system appearance", the "Theme name" row for m_name, the three colour wells, m_preview, m_validation, and the apply/import/export row. Only then is m_editor added to the section. After that come the caption notes, m_contrast and m_messageLabel. The last part connects m_toggle, the other controls and UserDefaults::changed, and ends with refresh(). Nothing is broken; the trouble is size and tangling. Local variables such as `editor` and `presetRow` stay alive across unrelated sections, so it is hard to tell what depends on what.

I will split along the seams already marked by blank lines and by the widget tree. makeEditor(section) creates m_editor and its layout and returns it, so the constructor can add it to the section at the same point it does now. Inside it, makePresetRow() and makeActions() return their NativeActionRow widgets, addColorWells(editor) takes the layout because it adds several rows and connects each well's clicked signal to chooseColor. makeValidation() returns a configured QLabel that I assign to m_validation. addNotes(section) holds the caption, contrast and message labels. connectControls() holds the signal wiring. refresh() moves back into the constructor so the order is visible at the top level. I am keeping the m_ members for widgets other methods use and using locals for the rest. That avoids turning everything into members.

Order matters and is the main risk. makePresetRow, addColorWells, makeValidation and makeActions all parent to m_editor, so makeEditor must assign m_editor before calling them. It does, because those calls come right after the layout is set up. Layout order must stay preset row, name, wells, preview, validation, actions, and inside makeEditor it does. The section order must stay disclosure, editor, notes. connectControls has to run after every widget it touches exists, which includes m_toggle, the buttons and m_presets, and refresh() has to come last as before. In makeValidation I work on a local and return it, rather than writing through m_validation, so the member is set only once the label is fully configured. The orange palette and the caption font stay the same.

The header needs forward declarations for QVBoxLayout and NativeSection, plus the seven private declarations. I should check that NativeSection really is the type of `section` in the constructor, and that addWidget on it takes a QWidget*. The `QWidget* section` parameter of makeEditor only serves as the parent for m_editor, so a plain QWidget pointer is enough there. The same decomposition is being applied to OnboardingView and CalendarAccessView, so the naming style (makeX returns a widget, addX or setUpX mutates, connectControls wires) should stay consistent with those.

Other approaches the code suggests are to extract the editor into its own QWidget subclass, or to move the lambdas into named slots. Both change ownership or object structure, and could affect tests that find children by object name through the AlertThemePreferences tree. Helper methods on the same class leave the object tree untouched.

A test should build the panel and assert that the object names themeEditor, choosePreset, useSystemAppearance, themeName, themeValidation, applyTheme, importTheme, themeMessage and the well names are still present. It should check they come in the same layout order inside themeEditor. It should also confirm that clicking a well still opens the colour chooser for that field, that toggling the checkbox still applies, and that a change to customAlertThemeEnabled still triggers a refresh.